The modal hooks already let tests intercept message boxes, the colour dialog and URL opening. General dialogs and wizards still run their own modal loop, and the save-file prompt still opens a real file dialog. Code that shows either cannot be tested headlessly. Both should go through the hooks, so a test fake can script or reject them.

Today CCmnModalHooks has virtual seams for ExecMessageBox, GetColor and OpenUrl, and the base implementations just call the toolkit. Any code that calls QDialog::exec or QFileDialog::getSaveFileName directly blocks in a real modal loop under test. I add two virtuals to the header: ExecDialog taking a QDialog, and GetSaveFileName with parent, caption, folder and filter. A forward declaration of QDialog is enough there. The base versions in the implementation file simply call exec and getSaveFileName. Keeping one hook per surface, rather than a generic "run anything" callback, matches the existing style and keeps the fake easy to script.

The fake then overrides both. ExecDialog records the dialog. If a script function is set, it runs it and returns the dialog's result; otherwise it rejects the dialog, so an unscripted dialog yields a rejected result rather than hanging. GetSaveFileName records the caption and filter joined by "|" and returns a preset name, which is empty by default, so the default behaves like a cancel. Callers that still call exec or QFileDialog directly probably need to be moved onto the hooks, and each call site needs a check. Tests should pin down that an unscripted dialog is rejected and that a cancelled save gives an empty string.